The JPEG reader refuses files that every other viewer opens. A file cut short, one missing its end marker, or one with stray bytes before a marker is reported as a failure. Yet libjpeg can still decode most or all of the picture. Such files should load. When data really runs out, the rows that were decoded should be kept, the rest should be white, and the load should report that the file ended early. Damage that loses no pixels should give exactly the image an intact file gives. A file with nothing decodable after its header should still fail.

Today the reader treats any damage as fatal. The existing test, DamagedOrHostileDataFailsPlainly, expects false for three cases: "truncated", "extraneous bytes" and "end marker missing". It groups them with files that are actually hostile: the 65535 x 65535 declaration and the 631 progressive scans. Those two are dangerous because of the work or memory they demand. The other three are just imperfect files. libjpeg warns about them and recovers. The reader probably turns those warnings, or the early end of input, into a failure, and that is why users see an error where other viewers show a picture.

I want to separate the two kinds. The hostile cases keep failing, and the test keeps its time check so they still fail quickly. Recoverable damage loads. The test then no longer describes "damaged" data, so I rename it HostileDataFailsPlainly and flip the three expectations to true. Its closing check, that a second frame index on a plain JPEG fails, stays as it is.

There still needs to be a floor. A file that stops 40 bytes past the frame header carries dimensions but no usable scan data. Accepting it would hand the user a blank page that looks like a real image. I add that as "nothing after the header", which must fail, so that some decoded content is what separates loading from refusing.

The harder part is what a truncated image looks like. One option is to return whatever libjpeg hands back for the missing part. That output comes from padding it inserts once input runs out, and it is not a clear sign to the user. Instead I keep the rows that were decoded and fill everything below them with white. I also report the early end through the image params, so a caller can tell a partial picture from a complete one. The test reads it as EndedEarly. The reader has to stop filling rows at the point the data ran out, paint the remainder, and set the flag. The code that reads libjpeg's warnings, and the places that look at the params, still need a look.

Cases where no data is lost must not look partial. A missing end marker, and four junk bytes inserted before the first start-of-scan marker, should both decode to the very pixels of the intact file, with the flag off. The new test, FilesThatEndEarlyKeepTheirDecodedRows, compares all 64 rows against a reference decode of the good file, and checks that the reference itself does not claim to have ended early.

For the truncated case, three quarters of a 48 x 64 image at quality 95, I can't predict the exact row where data ends, so the test pins the shape instead. It finds the first all-white row and requires it to lie strictly between 0 and 64. It requires that row to fall on a multiple of 16, because decoding proceeds in bands of that height here. Every row below it must be white, and every kept row must match the reference except the last one. That row is probably upsampled against the band beneath it, so its colour can shift, and I exempt only that single row. The gradient sample keeps every real row away from pure white, so the search cannot stop early on a genuine row.